Today, giving several input files with --to csv, json or xlsx and -o FILE is refused with "--output takes one input file only". Those inputs already make one combined table on standard output, so that table should go to the named file too. This saves users from having to redirect the shell output. -o should still be refused when it names one of the inputs. Plain thinning of several files should still need --output-dir.

Right now CheckCombination refuses --output whenever there is more than one file, whatever --to is. For table exports, several inputs to standard output already make one document: a CSV with a `file` column or a JSON "files" array. There is no reason -o cannot receive that same document. Only the thinned kind really produces one result per input. So I will narrow the refusal to ExportKind::Thinned, and point that message at --output-dir DIR. I will also reword the -o help text to say "one input, or the table of several".

The rest does not live here. TablePartOf has to stop excluding options.output. The diff command's report-target planning should be shared as DocumentTarget, so that -o naming an input gets refused. Error messages should name the file through io.outName. Tests should pin down a few cases. One is that -o gets the same bytes that standard output would. Another is that the file stays untouched when no input could be read, or when -o names an input.